The main window has menu entries for full-screen view, auto slide show and printing, but they are not hooked up to anything yet. They should work. The full-screen view must be able to tell the main window that the user wants to quit the program, and it must be able to start a slide show. That way viewing and printing images works from the main window.

The main window header already groups its features into lettered blocks, such as the save block S and the display/zoom block Z. Nothing covers full screen, slide show or printing, so the actions mAnsVollbild, mAnsAutoShow and mDatDrucken have no handlers. I'll add a block V following the same pattern. It has a VollbildVerbinden method that wires the three actions, one Execute handler per action, and a VollbildStartIndex member initialised to -1. That member records BildIndex when the full-screen view opens, so that afterwards I can probably tell whether the user stepped to another image and resync the main display. The -1 means full screen has not been opened.

The full-screen view lives in another unit and needs a way to report back. Following the existing globals like NurVerkleinern, I'll declare extern ProgrammBeenden (the user chose to quit there) and AutoShowStarten (the view starts its show). Their definitions and the implementations still need adding in the source file, and VollbildVerbinden must be called from the constructor. A test should check three things. Quitting from full screen closes the app. Auto-show opens full screen with the show running. Returning after stepping images updates the main view's index.